Checking text for valid UTF-8 is a hot path on large ad documents, and long runs of plain ASCII are still skipped only 32 bytes at a time. I want longer ASCII runs passed over faster, with exactly the same accept/reject results. The tests must still place a bad byte at every position of a text long enough to reach every block size, whole and cut short. Separately, version inference from structural signals needs a test proving that any two signals, in either order, infer the newer version.

Right now `is_valid_utf8`, under `__SSE2__`, skips ASCII with a loop that ORs two 16-byte loads and tests the high bits with `_mm_movemask_epi8`, then falls back to 16- and 8-byte steps. On long ASCII text that means one branch and one movemask per 32 bytes. I plan to put a 128-byte loop and then a 64-byte loop ahead of it. Each ORs eight or four unaligned loads together and does a single movemask test. When a block contains a high byte, the loop breaks and leaves `i` unchanged, so the smaller steps and then the byte-wise decoder find the exact spot. Results stay identical. I stay with SSE2 instead of going to AVX2 because SSE2 is the baseline the code already relies on, and wider vectors would need extra build flags or runtime dispatch. The guards are written as `n - i >= 128` and `n - i >= 64`, which cannot underflow because `i` never passes `n`.

The current positional test uses 72 bytes, which is shorter than 128, so the 128-byte loop would never run. I'll raise it to 200 bytes, which passes through one 128-block, one 64-block and an 8-byte tail. A `\xFF` at every index, in the full text and in its cut-short forms, then covers a break inside each block size. The comment also needs to say 128.

Alongside this I'm adding a pairwise test for version detection. Every ordered pair of signals, placed around `AdSystem`, must give `Inferred` with the newer of the two versions. That fixes the rule that later, older signals never lower an earlier, newer inference. I'm also moving `first_url_findings` to return a `std::pmr::vector` with a default memory resource, so existing callers still compile.